The credits button in the main window's notice strip does not reliably show its whole caption. The live-stream room name shares the second line with the page address, so the address gets shortened more than it needs to. The shortening is also worked out once, at construction, so the painted text can still be cut off. The credits and room name should be on the first line and the address alone on the second. Nothing painted should be clipped, and an overlong address should still be shortened in the middle.

Today `creditsCaption` builds the text once, right after `makeButton` creates the button. It asks the style for `SE_PushButtonContents` from a freshly initialised option. It then elides the address with `ElideMiddle` to the width left over after the room label, and joins the author and testers line with a second line holding the room plus the address. That width is fixed at construction time. If the button's font, style or size settles differently later, the caption is never redone. Sharing the second line with the room label also takes space away from the address. The old check, `fitsItsButton`, only compared text advance to the contents width, so it could pass while the painted text was still clipped. It would miss vertical clipping entirely.

I'll move this into its own button type, `CreditsButton`, placed with `place` under the same object name "Command3" and geometry. It takes the address through `showAddress`, so it can keep the full address and elide it again whenever its size or font changes, instead of holding a stale string. The room label moves onto the first line, after the author and testers, so the address gets the whole second line. The up-arrow cursor has to carry over into the new class, and the `clicked` hookup to `streamPageRequested` stays. The tests should check the exact first line and that the second line is exactly the address when it fits. They should also compare the painted ink size with the ink of the same button enlarged, which catches clipping in both directions. The too-long-address test needs its expected prefix updated, since the second line no longer starts with the room label.